The engine benchmark compares SQLite and the server unfairly. It runs each engine as its own benchmark, one after the other, so the two see different machine load. It reads pages with hand-built requests rather than the way a list window moves through them. It only covers two simple lists, both going from the top, and it does not report how much work each page cost. I want both engines to read the same real list pages, including End and Page Up and the Look Forward and History "By Priority" views, measured under the same load. For each page I want the time, the ratio between the engines, SQLite's steps and the server's round trips, and a check that both engines list the same rows. The benchmark also needs to build again against the current integrity outcome type.

Today readTwoPages builds a store::ReadRequest by hand. It reads the first 20 rows from KeyPosition::start(), then continues from the last row's key values. It is registered twice, BM_DueNowPagesAlongDueDateKey and BM_PagesAlongCloseDueDateKey, with the engine as a benchmark argument. That means the SQLite and server runs happen at different times and get compared across separate benchmark entries. The reads also skip the path a window actually takes. There is no End/Page Up direction, no either-or or per-priority filter, and nothing records whether a page cost one round trip or several. The test side now expects each list move on the server to be a single round trip, so the benchmark should report that figure alongside the time.

My plan is one benchmark, BM_EnginePages, whose arguments are a case index and a row count. A table of cases gives each one a name, a key, a filter factory and a fromEnd flag. The filter is built through a std::function, so cases like the Look Forward and History views can construct their ViewSubject and options when they run, not at static initialisation. Each iteration reads the two pages on both engines in turn through a BrowsePager with page size 20: top then pageDown, or bottom then pageUp. The engine that goes first alternates between iterations, so any warm-cache advantage of going second is shared. Per engine I keep my own accumulators: wall time from steady_clock, and work from bench::engineWork, which probably returns VM steps for SQLite and round trips for the server. I report these as per-page counters, plus the ratio. I use UseRealTime, because the server does its work in another process and CPU time would hide it.

Before timing starts, each engine's list gets one warm-up read and its accumulators are reset. Statements are prepared once per connection, which the test also relies on, and that preparation should not be counted as part of a page. At the end I compare the two pagers' final rows value by value. If they differ, I skip with an error, because a ratio between different work is meaningless. An empty page or a failed Status also skips, so the counters never show a case that did not really run.

Edge cases: I divide by pages clamped to at least 1. The ratio is 0 when SQLite's time is zero. Both engines read the same number of pages, so I divide both by SQLite's page count.

Other things have to change too. Opening a Postgres data set now creates the shared tables in the users' schema first. Opening refuses a schema that lacks only those shared tables, treating it as a foreign layout. So after the per-rows schema is created, I open a PgEngine with create set and allTables(), call createTables, and report a readable error if that fails. The changes-per-second benchmark must move from IntegrityOutcome::result to Outcome::kind, since changeRecord now returns Outcome. New includes are needed for Tables, BrowsePager, History, LookForward, chrono, algorithm and functional.

There is nothing new here to unit test. The correctness guard is the row-agreement check at the end of the benchmark. The round-trip claim is pinned down by the engine test that walks every move on both engines. A run of the benchmark should show round_trips at about one per page on the server for every case. If a case shows more, a move has fallen back to probing the ends of the list.